The test that checks bad simulator paths and handles are refused is unreliable: some of the paths it builds from the simulator directory may be freed before the loop reads them. It also never checks that a device name with trailing junk, like "1-1x", is rejected.

Today the refusal loop in RefusesBadPathsAndHandles walks a braced list of const char*. Several entries are c_str() of temporary std::string objects built from sim.dir(). Those temporaries probably end with the full expression that builds the list, before the loop body runs, so open() may receive dangling pointers. The test can pass by accident, and a sanitizer would likely flag it. I could hoist each built path into its own named string, but it is simpler to keep every case in one std::vector<std::string>. Each entry then outlives the loop, and I pass p.c_str() to open(). Streaming p into the failure message works unchanged. The test file's includes still need a look for vector and string.

While I am here, I want a case for a name with characters after the port. parseName uses sscanf with a trailing %c and requires exactly two conversions, so "sim:<dir>/1-1x" should be refused. The test pins that open() returns nullptr for it, next to the existing 9-9 and x cases.